The high-quality error diffusion stops once the single dithering pass is done. The effort setting can ask for refinement passes, but conversions never use them, so the higher efforts give the same indices as the lower ones. When the high-quality diffusion is chosen with a strength above zero and an effort that asks for refinement, the dithered indices should be improved after the dithering. The outcome must match the refinement as the tests spell it out. Phase 2's progress bar should cover the dithering and every refinement pass as one phase, rather than showing complete after the dithering alone.

Today `DiffuseImage` picks the palette through `ChoosePalette`, which may also set up a `Ditherer`. In phase 2 it calls `ditherer->Run(pixels, observer)`. `Run` dithers the 24-bit rows in place: each row's indices end up at the start of its own row and are then moved down to `y * W4`. Nothing happens after that. The `PaletteFacts` that describe the palette (entries, key) are built as a local inside `ChoosePalette` and then thrown away. A refinement step needs the geometry, the palette, those facts, a thread count and the effort, so the facts have to get out.

I'll add a `PaletteFacts&` out-parameter to `ChoosePalette`. It resets the facts at the start and fills them as it does now. `PaletteOfImages` only needs to pass a throwaway local. I'll also add `Refines(input)`. It holds only when the stages equal `kHighQualityDiffusion`, `choices.strength > 0`, and `EffortOf(choices.effort).refinePasses > 0`. In `DiffuseImage`, when a ditherer exists and `Refines` holds, I build a `Refiner` right after choosing the palette. I build it inside the same try block, so an allocation failure still comes back as `NoMemory` before any pixel is touched.

Refinement can't start from what `Run` leaves behind. `Run` overwrites the source colours with indices, and the refiner has to measure error against the original 24-bit colours. So the ditherer gets a `RunBeside` that dithers the same rows but writes the indices of row y to a separate buffer at `out + y * W4`, here `refiner->indices()`, and leaves the pixels alone. The base version returns false and does nothing, so a ditherer that can't do this falls back to plain `Run`. In that case the refiner is simply unused. That's a wasted allocation but it is harmless. Once `refiner->Run(pixels, observer)` finishes, the colours aren't needed any more. I then copy each row of indices into `pixels + y * padded`, front to back. That is fine because padded never exceeds the stride, and the refined buffer is separate from the pixels.

Progress is the awkward part. The dithering reports its done and total as if it were the whole of phase 2. I wrap the observer in a small `DitheringPart` that forwards every call but multiplies the total by `Passes() + 1`. That way the dithering fills only its share of the bar. The other calls pass through unchanged. The refiner gets the real observer. Whether it reports from the end of the dithering's share up to the full total, on the same scale, is something I still need to check in its `Run`. Otherwise the bar would jump backwards. When there is no refiner, the parts count is 1 and the wrapper changes nothing, although the fallback path uses the real observer directly anyway.

There are edge cases. With a key colour, entry 0 is reserved and must never be chosen by refinement. When there are fewer than 256 entries, indices above the count must not appear. Images may be a single row, a single column, or split into stripes where the last one is short. One thread and two threads must agree.

A test should run the real refiner against a plain literal refinement and require identical indices. It should cover each filter, a 256-entry and a 48-entry palette, with and without a key, and several image sizes. The starting indices should come both from the engine's dithering and from random indices, so that many changes happen, with entry 0 sometimes replaced when a key is set. It should run on one thread and on two.